When a filing is made for a period other than a from–to range or a full year, the run it records does not say which classification it was computed under. A filing should keep the classification it was made with, so that it can later be compared and shown faithfully even if the current choice changes.

In the handler in TForm1::ConnectEvents, when the chosen period is neither VonBis nor Jahr, run comes from FilingOfRun, called with the period, the period basis, the entries in the lbUst_ model and program_.totals. It then goes to ledger_->Compare. Nothing in that call takes the classification the user picked for the run, so the filing probably carries an empty or default classification. Once the choice changes later, the stored filing can no longer say what it was made under.

I'll set run->classification from ClassificationText(runs_->LastRunChoice()) right after FilingOfRun, with a short comment. I'm not threading it through FilingOfRun's signature, to keep its other callers untouched. I'll include ledger/FiledPeriods.h, which probably provides ClassificationText. A test should check that a filing made after picking a non-default classification keeps that text. While there, I'll close the brace missing at the end of the report test OverviewFollowsTheClassification.